The sources are formatted inconsistently. Parameter lists wrap at different widths, continuation lines are indented unevenly, and namespaces close with a bare brace. The code should follow one consistent formatting style, so reviews and future diffs show real changes rather than whitespace noise.

In this file, the filterAndDownload signature wraps early. It breaks after the context parameter and puts each group of parameters on its own line. The closing brace of namespace update has no comment saying what it closes. The related files have the same drift: short one-line function bodies, trailing comments with one space before them, and continuations aligned differently in the header's NIMRELAY_GetInformation and NIMRELAY_Duplicate declarations. It looks like code written against a narrower column limit, with no formatter enforced. I'll apply one style to every file, not hand-fix the worst spots. That means packing wrapped parameters up to the wider limit the other lines already use, aligning continuations to the open parenthesis, putting two spaces before trailing comments, and adding "// namespace update" or "// namespace" to closing braces.

None of this changes behaviour. Signatures, parameter order, types and the static_assert conditions stay exactly as they are. I'll re-read the header declarations so no token moves between lines in a way that changes meaning. There's nothing to test beyond the project still building and the existing tests passing unchanged.